A T-account task whose side total can grow beyond the 32-bit range should be refused when it is opened, with a message that names the account, the side and the question's line. Today the test suite expects the task to start and the control to reject the total only when the student presses through to it. The range checks for the balance-sheet and T-account exercises also repeat the same walk over the questions and the same "report only once" bookkeeping. That repetition makes them hard to trust and hard to extend, so it should be tidied without changing what the checks report.

Both range checks work the same way. `rozsahyRozvahy` tracks each asset and liability balance plus the two list totals. `rozsahyTuctu` tracks the MD and D side of every T account. Each keeps a `Dosah` with the lowest and highest reachable value, then walks every question and both of its postings. It looks up the account in `polozky`, reads the change with `castkaOtazky`, skips anything unresolved, and adds the change. It then checks whether the reach left the range (the balance sheet asks `mimo(kNejmene, kNejvice)`, the T accounts test `nejvice > kNejvice`) and pushes a problem if `nahlaseno` is still false. That last step is written out three times, and each time the caller has to remember to set `nahlaseno`. `mimo` also returns 0 to mean "nothing". That works only because a value outside the range can never be zero, which is a fragile convention.

The wanted behaviour is a start-time refusal of an oversized T-account side, with text like "touto změnou může součet strany MD T účtu „Banka“ dosáhnout …". That relies on these checks producing exactly that wording, for the right question and posting. So I want this code to be plainly correct before the refusal leans on it. The wiring that runs these checks when the T-account form opens still needs a look. I won't assume how it is done.

I'll replace `mimo` with a `poprveMimo` that returns a `std::optional<int64_t>`. It sets `nahlaseno` itself, so "first time only" lives in one place. Its lower bound defaults to `kNejmene`. T-account sides only ever accumulate absolute values, so I call it with 0 there. That keeps the old `nejvice > kNejvice` test, because `nejmene` stays 0. For the list totals of the initial balances, `nejmene` equals `nejvice`, so either value it returns is the same sum the old `vRozsahu` check reported. The shared question walk becomes a small `kazdaZmena` template that hands each callback an already-built `MistoProblemu`, the found account and the change.

I considered a common base that tracks both sides and both totals. The two exercises keep different quantities, though, and the balance sheet must ignore income and expense accounts while the T accounts must not. A callback with an early return for non-balance-sheet accounts keeps that difference visible. `Strany` gets a `strana(bool)` member in place of the lambda. The side-name lambda shrinks to just "MD"/"D". I'll also drop the namespace-scope `kZmensete` QString in favour of a literal inside `textMimo`, which avoids a global QString object. Some unrelated formatting in this file gets reflowed along the way.

A few edge cases to watch. A balance that leaves the range and later comes back must still be reported only once. An item and a total can both overflow on the same posting, and each is reported separately. The initial-balance problem on a T side sets `nahlaseno`, so a later question on that side does not report it again. Negative initial amounts still pick their side through `zmenaNaMD` on the signed value, then add the magnitude.

The old test `chybaOvladaceSeUkaze` drove the run to the failing press. It no longer describes the wanted behaviour and should go. In its place, a `ulohaNelzeSpustit` row takes Banka at 2000000000 and a question adding 200000000 on its MD side. It should pin that the task is refused with a critical message containing "Řádek 9" and the 2200000000 figure. The existing balance-sheet range tests should pass unchanged, which is what confirms the refactor kept its messages.